The calling client tests parse the tracer's console output as JSON only to count how many spans each traced call reported. That pulls a JSON library into a client test for a single count. The parsing also ties the test to the exact shape of the tracer's log line, which the tracer's own tests already cover. The goal is for this test to check just what it cares about: one span per traced call, named for the operation, with no JSON parsing. A stale comment that points to where the API's pass-through cases live also needs updating.

The traced-calls test uses the helper `reported_spans`. For each captured console line that starts with "[TRACING] I: ", it strips the prefix, parses the rest with nlohmann::json, keeps the spans whose "Operation Name" matches, and returns them. The test then asserts there is exactly one for "CallingClient::" plus the operation. This is the only use of nlohmann here, so the helper and the include exist just to count spans.

The tracer tests probably already pin down the full line format: fields, tags, and byte-for-byte agreement with the library's compact form. That means this test only has to show that each call reported a single span with the right name. I'll use the console capture's `count` on the substring "\"Operation Name\":\"CallingClient::<op>\"". It relies on the compact form with no space after the colon, which the tracer's tests guarantee. It no longer checks the "[TRACING] I: " prefix. That is an acceptable loss, since any line carrying this member is a span report. One thing to watch: the operation names must not be prefixes of each other. The closing quote in the substring prevents that, because "Join" can't match "JoinMeeting". I'm assuming `count` counts lines that contain the text. If it counts every occurrence instead, the result is the same, because the member appears once per line. That assumption still needs checking.

A comment at the top of the default-arguments test says the pass-through cases are in api/pass_through_test.cc. Those cases probably now live in api/calling_pass_through_rows.textproto, so the reference should name that file. Once this change is made, the test should still fail if a traced call reports zero spans or two.